When a criss-cross document cannot be saved, the save only reports that it failed and gives no reason. The user should be told why: the system refused the file, the disk filled up, or the document holds content the file format cannot store.

Today writeKrsFile returns a plain bool. It returns false for a grid side above maxGridSide, for cells that do not match the size, and for any text holding a line break. It also returns false whenever writeLinesAtomic fails. The caller cannot tell these cases apart, so the message it shows is generic. The shared atomic writer now returns a WriteResult, which carries an errno-style error, the step that failed and whether a file stood at the path. The krs writer should pass that result through instead of collapsing it into a bool.

For the two content refusals I'll return refusedContent(path) rather than invent a fake errno. That keeps a clear difference between "the format can't hold this" and "the system said no". The comment in the header must describe a failure instead of "false" and name refusedContent. I should also check that krsCodec still accepts the new signature. Tests should pin two things. A line-break text and a wrongly sized grid should each give refusedContent and leave an existing file untouched. A successful write should test as true.